The hand-built tool dialogs (lines, compare, check, duplicates and probably others) keep their widget pointers as loose members directly on the dialog class. The other dialogs reach their widgets through a single `ui` holder. Every dialog should reach its widgets the same way, so the code reads uniformly and the dialogs can share the same widget-holder pattern. Behaviour and object names must not change.

Today LinesDialog builds its page by hand and stores SummaryLabel, LineList and Button2 as direct members. It names the label and list with Named, sets word wrap, uniform item sizes, a 460 by 160 minimum and a 360 maximum height, and adds a default close button. ShowLines then fills the label and list, and hides the list when there are no lines. CompareDialog, CheckDialog and DuplicatesDialog follow the same pattern with their own members. I want these widgets grouped under a `ui` member so access looks like it does elsewhere. The header for each dialog probably needs a small struct holding these pointers, which still needs a look.

I am deliberately not switching to Designer forms or rebuilding the layouts. Only the storage moves. Every property call, object name passed to Named, stretch factor and signal connection stays exactly as it is. That keeps any lookup by object name, such as findChild in tests, working. The risk is a missed member reference that still compiles against a leftover field, so the old members should be removed outright rather than left beside the new ones. A test should confirm that each dialog still exposes children named SummaryLabel, LineList and the others. It should also confirm that LinesDialog hides the list for an empty input and shows it otherwise.